Each explosion picture today is a dead end. The only link in it goes to the explosion that set it off, and only when there is one. Someone reading the SVGs one at a time cannot step to the explosion before or after, or get back to the index that lists them all. Every picture should carry a way out: a link to the previous explosion and one to the next, where those exist, and a link to this explosion's place in the index. The existing link to the explosion that set it off should stay. Readers can then walk a run's pictures in order without the folder listing.

At present the SVG renderer takes only the model, called as ExplosionSvg(ModelOf(explosion)), and the single anchor in the output points to the setting-off explosion. The tests find that one link with FindOne(svg.Root(), "a") and check its href against "explosion-01.svg". The picture does not know whether it is the first or last of the run, so it cannot decide whether to link backwards or forwards.

The renderer cannot work that out from one explosion alone. Whether a next picture exists depends on the whole run, and so does whether a previous picture exists. I don't want to guess from the number, for example by assuming explosion 1 has no predecessor. So the caller tells it, through a small PictureLinks with previous and next flags. ExplosionSvg will take that alongside the model. Judging by the .text access, it probably returns a struct rather than a bare string. The index link is always drawn and points to index.html with an anchor for the explosion, such as index.html#explosion-2. The navigation row goes at the top of the page, and the title moves down by passing a top offset into DrawTitle.

In the test file I will stop repeating ExplosionSvg(ModelOf(...)) and add a Picture helper. It defaults to a middle explosion with both neighbours, since that exercises every link, and it returns the SVG text. Every existing test then goes through it unchanged in intent. The frame, views, labels, legend, escaping and extreme-coordinate checks should not care about the extra row, although the frame and height checks probably need the layout to grow by the row's height.

The words test is where the links are pinned down, and a single FindOne no longer says enough. I will use a Links helper that lists every href in document order. For the small scene, which is explosion 2 set off by explosion 1, I expect the order previous, index, next, then the set-off link: explosion-01.svg, index.html#explosion-2, explosion-03.svg, explosion-01.svg. The first target duplicates the last, and that is fine because they mean different things. With both flags off, only the index link and the set-off link should remain. That covers the edge where a picture sits alone or at either end of the run.

Elsewhere, the host program test for the last of six explosions should see the previous link, the index link and the set-off link, with no link forward. The index page apparently now shows two views of each explosion, so its image count doubles. Reusing a pictures folder should also remove stale explosion-NN files from an earlier, longer run. Otherwise the last picture of the old run could sit beside a new run as if it followed it, and nothing would link to it. Names this program never writes must be left alone. The index and stale-file details live in the folder and host code rather than in this test.

Moving HeadingText, QueryText and BlastText out to the words module, and exposing the table rows and legend items, is restructuring that this test does not need to check. The tests here should pin the order and presence of links and the anchor format, and nothing about coordinates or colour.